In the camera dialog the Angle field cannot take a negative value from the keyboard. Every typed minus sign is dropped, so a user who wants a negative angle has to drag the slider instead. The Angle field should accept one minus sign at its start; the other camera fields should still take only digits.

Pressing OK can take a moment, because it captures the corners and refits the main window, and nothing tells the user to wait. A busy pointer should show during that work. It must be gone before any error message appears.

When the main window's document changes underneath, for example after opening a layout, the dialog should take up that document's camera.

Today the event filter on the camera fields passes each key press to DropsKey. DropsKey lets Tab, Backtab and Delete through. It drops any key whose text is a character that AcceptsFieldCharacter rejects, and that function accepts only digits and Backspace. DropsKey knows neither the row nor the field's contents, so it cannot make an exception for the Angle row, and it cannot tell whether a minus would land at the start of the text. That is why a negative angle can't be typed.

I'm changing AcceptsFieldCharacter to take the row and the text on either side of the insertion point. A minus is then accepted only for CameraRow::Angle, only when nothing comes before it, and only when the text after it does not already start with a minus. In DropsKey I take the insertion point from the selection when there is one, because the typed key replaces the selection. Otherwise I use the caret position. So select-all followed by "-" works, and a second leading minus is refused. The filter already finds the row from the iterator's position in TextPosition. I'll compute that row once and pass it both to DropsKey and to OnFieldLeft. I considered a QValidator, but the rest of the field behaviour, including focus-out handling and clamping, already lives in this filter and in the shared field helpers. Keeping the rule in the pure helper also lets it be unit-tested without widgets. One follow-on case matters: a lone "-" must not make the slider write a value back into the field. So FieldValueWhileTyping returns none for it.

For OK, I hold a BusyCursor in a std::optional built in place just after the camera is committed. It covers CaptureCorners, the outline computation and the paperChanged_ callback, which probably triggers the main window's refit. I reset it before ShowError on failure, so the message box does not appear under a busy pointer. I also reset it before accept(). A plain scoped object would still be alive while the error dialog runs, which is why I use the optional.

I'm also adding a member that keeps the document's current Camera and PageStyle through camera_.Keep and then calls RestoreKept. The main window can then re-sync the dialog when the document is replaced, probably on Open Layout or undo. Its callers still need checking.

Tests should pin down several things. Typing "-" at the start of Angle is accepted, while "-" in the middle, a second minus, and a minus in any other row are dropped. A selection starting at position 0 can be replaced by a minus. A lone "-" leaves the slider untouched. After OK, BusyCursor::ShownCount rises and no override cursor remains. A failed check shows its error with no busy pointer.